An edged string is meant to look exactly like the nine plain strings it stands for: eight dark edge passes around, then the light text, each cut at its own box. Nothing checks this today. The long lines in DrawStringPasses also break the project's formatting.

DrawStringPasses checks the text, the font and each brush. It then builds one sowin::TextPass per offset, with a QPen from the brush colour, and hands the passes to the layout code. The behaviour looks right, and DrawLaidText already keeps one pass's clip from narrowing the next. What is missing is a test that pins this down. While I am in the file, the parameter list and the push_back line run past the formatter's width, so I rewrap them as the formatter would. I change no logic here. The cut condition in DrawLaidText gets the same rewrap.

The test should draw the same case twice on a memory DC inside one paint scope, with a clip already narrowed. One run uses DrawEdgedString. The other uses eight offset DrawString calls followed by the text. The two images must be equal. The cases should cover several alignments, a box too small for its text (each pass cut at its own box), and NoClip. The test should also check that both edge and text pixels appear, so an empty result cannot pass as a match.